Several test files each define their own fake site classes for the card loader, source importer and TARQ requests, and the copies have drifted apart. We want one shared set of fakes that every test uses, so the copies stop diverging and new tests can simply include them.

The TARQ fixture header declares its own FakeTarqSite subclass of QKTarqSite. It returns a fixed personality of koralt, "15000" for maxLines, "*" as the wildcard and 1 for helpAvailable, and hands back resource and tarq control pointers that tests set directly. The fixture pulls in QKTarqSite through the host header and also includes HostFakes.h. Other tests keep near-identical FakeSite, CardSite, MainCardSite, SourceSite and PlainSourceSite structs, each with small differences. Some log calls. Some fail on problems. One wraps the main window's trees.

I'll move FakeTarqSite, unchanged, into its own header under support/ next to the other shared fakes. The fixture will include that header and a FakeHostSite header in place of HostFakes.h and QKTarqSite. Tests that set personalityValue, resource or tarq must still compile against the same member names, so I keep those names as they are. I also need to check that no other file still includes HostFakes.h.